The desktop picture is drawn from scratch every minute, even though within a day only the clock's texts change. The still part should be cached and reused, and it must be redrawn whenever any file its drawing looked at differs. This saves work on every run.

A cache of the still part is only sound if its key covers every file the drawing touched. That includes files it merely checked for and found missing. The two helpers here, isRegular and openRegular, are low-level gateways that many readers go through. isRegular stats a path to see whether it is a regular file. openRegular opens it non-blocking so that a FIFO without a writer does not hang. Neither one currently tells anyone which path it looked at. I will have both call ReadLog::note(path) just before they touch the filesystem. That way every regular-file check or open becomes part of what the drawing depended on, and a missing file is recorded too.

The note goes after the empty-path check, so an empty path is never logged. Noting at this shared helper is better than annotating each caller, because callers are numerous and easy to miss. Other direct reads elsewhere still need their own notes, such as ZConfig::refresh, ConfigSnapshot::seeded, wallpaperPath and the theme working copy check. A test should pin down two things: a path passed to isRegular or openRegular appears in the log even when it does not exist, and an empty path is not recorded.